When the FireWire driver stops answering, every periodic poll for the sample rate or the stream counters still waits out the full request bound before it gives up. That stalls the caller again and again for as long as the driver stays silent. The wanted behaviour is that polls stop waiting on a driver that has just timed out. They should try it again only at growing intervals and answer at once between tries. Explicit requests should still always ask. The user should see on the status line when the driver stops answering and when it answers again.

Today VelmoraHAL::GetSampleRate and IsStreaming both call mAudioDriver->Request. Each call waits the request bound when the driver is silent. These are polls that run over and over, so a driver that has gone quiet makes every poll pay that wait. EnsureOpen also retries Open, and an open asks the driver several things, each of which waits. I want a polling entry point on the driver, Poll, separate from Request. After a time-out, Poll returns the time-out status at once until the next try is due. The gaps between tries grow: 5 s, then 15 s, 30 s, and every minute after that. Any answer resets the schedule. Request keeps its current behaviour and always asks. I am not making Request itself back off, because callers that explicitly need an answer should not be silently refused. The driver also exposes a BackingOff state, which lets EnsureOpen skip an open while the driver is silent.

On the HAL side, the two poll sites switch to Poll. GetSampleRate tracks whether the driver answered, judged by whether the status is not the time-out status. When the driver stops answering it writes to the log and the status line, and the message names the status code. A flag remembers the last state so the message appears only on transitions. I also add IsStudioAt alongside SerialAt and MixerAt.

The test drops sample-rate transfers and walks the schedule. Each try waits exactly kRequestWaitMs and sets BackingOff. A poll 1 ms before the next try costs no time. The schedule is 5000, 15000, 30000, then 60000 twice, to show it stays at a minute. A plain Request still waits the bound. Once the faults are cleared and a minute has passed, a poll succeeds with 48000 Hz and BackingOff is false again.